The header comment describing the installation check's output is out of date and garbled. It lists the output lines in the wrong order and omits the "to repair: starter-repair GAME_DIR" hint. One sentence has a missing verb ("not executable PATH" has no "gets"), and the --server paragraph has an odd line break. Users read this comment to learn what the tool prints, so it needs to match what the tool actually emits.

The comment currently says the per-file lines are followed by one summary line, and then, when something is damaged, by a line naming starter-repair. The reporting code now prints "to repair: starter-repair GAME_DIR" whenever anything was found, and that line comes before the summary. I also want to say that the summary text lives in installation_check.h. That is probably where the summary is defined, but I'll check it before referencing it. The clause about "not executable PATH" reads as if the executable were the subject, with no verb, because "and one of the game's executables..." is tacked onto the malformed-entry item. I'll split it off with a semicolon and add "gets" so it parallels the other entries. The parenthetical about 0700 should say that starter-repair also sets that mode.

This is comment-only work, so I'm not touching the exit-status line or the rest of the --server description. I'll only rejoin the stray "with its" fragment with the line after it. A test worth having, or confirming if one already exists, would check the output order: the "would move" lines first, then the per-entry findings, then the repair hint only when there are findings, then the summary line.